When the program is killed in the middle of saving one of its settings files, after the temporary file is made but before it is renamed into place, that temporary file stays in the settings folder indefinitely. Nothing ever cleans it up, so repeated crashes slowly litter the folder. At startup, leftovers of interrupted saves of SimSettings.json, SimState.json and WitsCommSettings.json should be removed. Everything else in the folder must be left alone: the real files, backups, unrelated files, names that only look similar, and directories.

WriteTextFileAtomically resolves the save target through any chain of links. It builds a name by adding ".tmp-XXXXXX" to the target path, creates that file with mkostemp, writes the text, renames it over the target and syncs the folder. If the process dies before the rename, the temporary file is orphaned. LoadEngineAtStartup loads WitsComm settings, creates the data folders, then loads the sim settings and state, and none of these steps looks for such files. The suffix pattern lives only as an inline literal. I want to lift it into a constant so that writing and cleaning share a single definition and cannot drift apart.

I plan to add a cleanup function beside the writer in the atomic-file code. It should resolve the target in the same way, because the temporary file sits next to the link's final target and not next to the link itself. Then it scans that folder and removes exact matches: the file name, then ".tmp-", then exactly six ASCII letters or digits, which is the set mkostemp uses. Only regular files should go, checked with symlink_status so that a link or directory with a matching name survives. Errors are swallowed through error_code, because startup must not fail over housekeeping. A simple glob or prefix match would be too loose: it would delete names such as "SimSettings.json.tmp-abc" or ".tmp-ab.def", and those should be kept. Startup calls the cleanup for the three settings paths after CreateDataFolders and before the sim settings and state are loaded.

The test should empty the settings folder and plant one leftover for each of the three files, using mixed case and digits. It should also plant decoys: the real file, suffixes that are too short, too long or have a dot in the unique part, another file's leftover, unrelated names, a .bak file, and a directory with a matching name. After LoadEngineAtStartup, only the leftovers should be gone.